The window walk tests only look at the program on one large desktop screen. Because of that, they miss what a new user meets on smaller displays. Child windows tiled on an 800 x 600 or 1024 x 768 screen can end up too small or out of reach. A main window whose place was saved on a bigger monitor can open partly off the screen it appears on. Cut cells in lists and file dialogs go unreported, and so do message boxes that are misplaced or too narrow. The walk should find these faults on smaller screens as well, so they get fixed before users hit them.

Today the walk header declares the desktop screen setup and helpers such as ScreenNamed and ExpectWithinScreen. Walks run on a single 1600 x 1000 desktop. A test cannot put a window on a small screen and ask whether it still fits. It also cannot ask whether tiled MDI children can be used there. The gap comes from the screen setup as much as from the checks: with only one screen there is nowhere smaller to go.

I'll add a setup that is used in place of UseDesktopScreen and is called before the application object exists. It gives the offscreen platform a configuration with three screens. The 1600 x 1000 desktop stays primary, so existing walks still maximise where they did. To its right sit a 1024 x 768 laptop screen and an 800 x 600 screen. The setup leaves a non-offscreen platform alone. Tests find screens by size with ScreenOfSize, which returns null when a size is absent. SmallerScreens lists only the ones that exist, so a run on a real display degrades instead of crashing. I prefer this to resizing the one screen per test, because Qt screens cannot be resized at will, and separate screens also exercise moving a window between them.

The fault checks are separate functions rather than being folded into Walk. That way, the callers decide where each kind of fault goes; the startup walk collects OffItsScreen and unusable-child faults into its own list. OffItsScreen compares the frame geometry, not the client geometry, with the screen's available area, because a title bar hanging off the edge is just as unusable. For tiled children, "unusable" means smaller than their minimum size, or reaching beyond an MDI area that does not scroll to them. WalkTiled must put the window back on its original screen and place afterwards. Otherwise later walks in the same test would run on the small screen. The child windows are left as the last tiling arranged them.

PlacementFromLargerScreen fixes a stored place at 200 x 150 from the screen's top left and 1400 x 900 in size, so it overhangs both a laptop and a small screen. Tests should check that such a place is moved and shrunk onto the screen it opens on, while a place that already fits stays where it was. They should also check that the restored scan-project window reports no OffItsScreen fault.